Only the stop switch edit knows how to tell the organ a stop's drawn state. For most stops it sends the plain stop switch. For a paired noise family stop it sends the section stop parameter. Code elsewhere that needs to send the current on/off state of a stop has no way to get that message, so it would have to copy the family check and could drift from what drawing a stop actually sends. The choice of message needs to be reachable from outside this file, for any stop record.

Today `makeStopSwitchEdit` picks the message inline. A non-paired stop gets `messages::stopSwitch(record, record.isOn != 0)`. A paired noise stop goes through the file-local `addPairedNoiseSwitch`, which queues `sectionStopParam` with `pairedNoiseSwitch` and `record.isOn`. If the output is open and `pairedPartner` finds a partner, the partner's `isOn` is set to the same state and it gets the same paired message. Because the choice is split across an if/else and an anonymous-namespace helper, nothing outside can ask "what message reflects this stop's state?"

I'll add a public `stopStateMessage(const StopRecord&)` outside the anonymous namespace, declared in the header with a short comment. It checks `isPairedNoiseFamily(stop.family)` and returns either the section stop parameter or the plain switch. With that, `addPairedNoiseSwitch` goes away. The edit always queues one message for the stop itself through the new function. The partner branch only runs when `partner >= 0`, and `partner` is already -1 for non-paired families or a closed output, so dropping the outer if/else changes nothing. The lambdas still capture the records by reference, so the message reads `isOn` after `edit.set` has applied the state.

A test should check three things. A plain stop yields the stop switch message with the right on/off value. A paired noise stop yields the `pairedNoiseSwitch` section parameter. With output open and a partner present, the edit carries two paired messages and reports the partner index; with output closed it reports none.